The catalogue text numbers for port messages are written as bare integers in small local lists scattered across source files. The port description code keeps its own list for "simulated terminal", "not present", "placeholder" and the simulation-setting text, and the open-failure diagnosis keeps another that repeats 521. Network and file texts come from yet other per-area lists. Nothing keeps two copies of a number in step, and a mistyped id would go unnoticed. Every port and network message should refer to its text by one shared, descriptive name, with the wording users see left unchanged.

Right now PortStandsFor builds the "comN = …" line from CatalogueText calls. Some ids come from a file-local TextId namespace (SimulatedTerminal 409, NotPresent 410, Placeholder 411, SimulationSetting 521), and the network ones come from NetworkText (NotAnAddress, NetworkTerminal). OpenFailureLine in the diagnosis code keeps its own TextId block for 400–408 and repeats SimulationSetting = 521. It also reaches into FileText for the simulation memory file text. The CLI passes a literal 165 to PortFailedMessage. The cause of the trouble is that each file owns its numbers. So 521 lives in two places, and the ids are plain ints that any integer can stand in for.

I'll drop the local TextId block here and use shared names: Text::SimulatedTerminal, Text::PortNotPresent, Text::PortPlaceholder, Text::SimulationSettingUnusable, Text::NetworkNotAnAddress and Text::NetworkTerminal. The diagnosis, network-failure and CLI code switch to the same names, and their text lambdas take a TextNumber instead of an int. I could keep a per-area namespace such as NetworkText and just add a PortText beside it. But that keeps the duplication of shared ids like 521 across areas, so I'm going with one flat set of names. This file probably needs an include for whatever header declares them, like the network code gets textids.h. I still need to check its includes, and check that CatalogueText accepts the typed id everywhere it is called.

Behaviour must not move. The new names have to resolve to exactly the numbers they replace: 409, 410, 411 and 521 here, 400–408 in the diagnosis, and 165 for the busy port. The flow of PortStandsFor stays as it is, including the unparsable network address, the simulation parse error appended after "; ", the file name versus whole path, and a missing device before the placeholder check. One test should compare the resolved numbers with the old literals. Others should check the rendered lines for a simulated port with a bad setting, a placeholder port and a missing device in at least two language offsets.